Several parameterized test suites each write their own lambda that turns a case into its gtest name, usually by returning `std::string(i.param.name)`. The same few lines are repeated in every file. The wanted outcome is one shared, uniform way to name table cases, so that new suites stay short and consistent.

In this file the notice suite is instantiated with an inline lambda over `testing::TestParamInfo<NoticeCase>` that returns `std::string(i.param.name)`. The client identity suite does the same for `IdentityCase`. The archive suite does something different: it returns `format_name(i.param)`, because `ArchiveFormat` is an enum with no name field. The lambdas are all boilerplate, and each one has to spell out its parameter type.

I want to replace them with one shared name generator, `ParamName()`, in a helper header. Each suite passes that object instead of a lambda. It probably needs a generic call operator that uses the case's `name` member when there is one. It also needs an overload hook, `CaseName`, for types like `ArchiveFormat` that have no name member, and the archive test header gains that overload on top of `format_name`. That hook seems better to me than a separate helper per suite.

This file only needs the new include and the swapped argument. The test names should come out exactly as they do now, for example "DamagedPackageNoCopy", so the existing filters and reports keep working.